The scanf benchmark only measures small inputs: a mixed line, a 62-character word, a short scanset and one integer. It cannot show how the library's cost grows with input length or with the number of conversions, and it has no realistic record. Add cases for a 1000-letter word, a hundred %d conversions and a CSV-style record, matching the growth cases the printf benchmarks and the instruction-count harness are gaining. The scanf target should also tighten from 0.3 to 0.25 so both directions are held to the same bar, and the report table must fit the longer case names.

Right now each Case holds a name, an input, a format, an expected count and a reader-call count, but not what to pass as destinations. run_library, run_glibc and count_reader_calls each work that out by sniffing the format: if format[1] is 'd' and format[2] is a space, they pass the mixed set of number, text, number and float; otherwise they pass one pointer, a number if format[1] is 'd' and text if not. That only works while the four existing cases happen to differ in exactly those characters. A hundred %d conversions, or a CSV format that stores text and then two numbers, cannot be expressed this way, and the same guesswork is repeated in three places.

Adding more branches to the sniffing would not scale and would stay fragile, so I want each case to carry its own call. A CASE macro takes the destinations as trailing arguments and builds two capture-less lambdas, one calling library_scan and one calling glibc_scan with the same expressions, written in terms of a Destinations pointer d that is the lambda's parameter. Capture-less lambdas convert to plain function pointers, so Case stays a simple aggregate, and the reader-call count still starts at 0 and is filled in afterwards. For counting to reuse the same lambda, library_scan takes the get-char function as a parameter instead of fixing it to memory_get. run_library passes memory_get, and count_reader_calls passes counting_get through the same call, so the count always reflects the exact call being timed.

The inputs and formats for the new cases are long, so I take them from a shared header that the instruction-count harness and the printf benchmarks also include: WORD_1000, NUMBERS_100 with HUNDRED_TIMES("%d") and HUNDRED_DESTINATIONS, and CSV_TEXT with CSV_FORMAT. That keeps every benchmark measuring the same text. Expected results are 1 for the word, 100 for the conversions and 3 for the CSV record, and the CSV destinations are text, number, number in that order, which matches the harness.

Destinations has to grow. A 1000-letter word plus its terminator overflows the 128-byte text buffers, so I make them 1100 bytes, and a hundred-entry int array covers the conversions. At roughly 2.6 KB the struct is large enough that I make the instances in count_reader_calls and in the library and glibc benchmark functions static, so they are not rebuilt on the stack for every case. Nothing reads the destinations between calls, so sharing one object across cases does no harm.

The report changes too. The name column widens from 10 to 15 characters so that "conversions100" lines up in both the header and the rows, and the pass threshold together with its message move from 0.3 to 0.25. The printf benchmark makes the same move from 0.4 to 0.25. The formula (lib - flr) / ref and the skip for missing timings stay as they are.

What a test should pin down: for every case, including the three new ones, the library and glibc both return the expected count, and the stored text and numbers agree between them. Whether the benchmark already compares results against expected still needs a look. The reader-call count for word1000 should be about one read per character, so a change in buffer size or unget handling shows up as a changed read count before it shows up in timings.